The render check fails valid Gerber output in two cases. The installed gerbv flags X2 file attributes (%TF...%) as unknown extensions, and it warns that a file drawn only with regions is an RS-274D file with missing apertures. Tests need to accept these two known messages while still catching real gerbv complaints.

Today TRendered::Complained returns true if the Diagnostics text contains "CRITICAL" or "WARNING" anywhere. That is too blunt. The gerbv we have installed predates X2 attributes, so every %TF% line in a conformant file becomes an "Unknown RS-274X extension found %TF%" message. A region-only file defines no apertures, so gerbv guesses it is RS-274D and prints "Most likely found a RS-274D file" or "Missing apertures/drill sizes". Neither message means our output is wrong.

I'll split Diagnostics into lines and skip any line without CRITICAL or WARNING. A flagged line is excused only when its case was opted into with a bool, and any other flagged line still counts as a complaint. Both bools default to false, so existing callers keep their strictness. I prefer that to a global ignore list, because a test that expects apertures should still fail on the RS-274D guess. Callers that emit %TF or region-only output probably need updating, and that needs a look. Tests should check that one stray warning still fails even when the allowed messages are present.